When a request served by this process changes the stored tables, nothing in the process can tell that a local change happened. Whatever caches or reacts to table state has to query the database to notice. A cheap in-process way to detect local table changes is wanted, so that dependent state can refresh right after the process's own writes.

Right now the three write paths that alter table state (the run-completion path, the path that zeroes bytes without a body, and the delete path) all end with Sql::BUMP_TABLES. That bump only marks the change in the database. The process itself has nothing cheap it can poll. The obvious option is to read the bumped value back from the store, but that costs a lease and a query on every check. I'd rather keep a process-wide std::atomic<int64_t> in an anonymous namespace, increment it after each of those writes, and expose it through LocalTablesChanges(). I increment only after the transaction commits, or after the callback that runs the bump returns, so that a rolled-back write never bumps the counter.

The counter only covers this process's writes. Changes made by other processes sharing the database still need the database-side bump to be seen. Callers of the counter still need a look. They probably also use the new operator* on Lease to hand the store to something by reference. A test should check that each of the three paths raises the counter by exactly one, and that a failing write does not raise it.